The `refused` router-name table in the `TimeRouterChoice` test is not laid out consistently. Its first row is packed tightly while the second row is padded into columns, so the entries do not line up. Reformat it to the project's usual formatter output so formatting checks pass and the list reads as a clean grid.

The test builds `refused`, a vector of pairs. Each pair holds a router name that `resolve_time_router` should reject and the quoted, escaped form expected in the error. The first row separates its pairs with single spaces. The second row pads its pairs, such as `{"", "\"\""}`, into aligned columns. The column widths therefore disagree between rows, which probably looks like the layout a formatter aligning braced initializer lists would produce, and the first row does not match it.

The fix is whitespace only. I pad the first row so that `{"auto ", "\"auto \""}` starts in the same column as the entry below it, and `{"fast", "\"fast\""}` follows in a fourth column that has no entry below it. The strings, the number of entries and their order stay exactly the same, so the loop over `refused` and what it asserts do not change. I should check that no other file depends on this layout. No new test is needed, because the existing assertions stay as they are.